The board's accessibility texts are always spoken in English, whatever language the rest of the window is shown in. A screen-reader user who has chosen another language hears "row 3, column 5: empty, legal move", "score about …", and column and row headers in English. The colour names come out as the raw English names the game uses internally. The spoken board should follow the player's language the way the menus and messages do, with the counter colours matching what the message box shows. Otherwise the one part of the game built for non-sighted play is the part left untranslated.

Right now cellName builds each cell's accessible name out of English string literals: "row %1, column %2: %3", "empty", ", last move", ", legal move", ", hint", and ", score %1" or ", score about %1". For the counter's colour it converts colourName's string_view straight from Latin-1, so the player hears the engine's internal colour name. The table interface's columnDescription and rowDescription return "column %1" and "row %1" as literals. None of these go through Qt's translation machinery, so no .ts file can offer them to translators.

I'll route each of these strings through QCoreApplication::translate under a single "BoardAccess" context, with a small spoken() helper. Each literal is wrapped in QT_TRANSLATE_NOOP so lupdate extracts it. This is a free-function file with no QObject, so tr() isn't available, and translate() with an explicit context is the natural fit. The context name matters: the analysis room's hint announcement is moving to "BoardAccess" as well, so translators see every board-speech string together. For the colour I'll use translatedGameText(Box::MessageBox, colourName(colour)) instead of inventing separate colour strings. The record commands now name colours the same way, so the board, the move list and the message box all use the same translation.

I'm keeping the fragments as whole translatable units with %1 placeholders rather than splicing "about " into the middle of a sentence. That is why exact and approximate scores stay as two separate source strings, ", score %1" and ", score about %1". The hint announcement elsewhere is being split the same way, because word order differs between languages. The leading comma-and-space stays inside each suffix string so translators control their own punctuation. One edge: translate() has to run at call time, never into a static, or a language switched at runtime won't take effect. Every call here is made when the name is asked for, so that holds. The score number itself still comes from BoardImage::scoreText and isn't localised here, which is probably fine for digits.

For testing, I'd install a translator with a known "BoardAccess" entry and check that the accessible name of a cell, plus the row and column descriptions, come back translated. With no translator installed, the output should be exactly the old English text. That includes the ", score about" form for inexact evaluations and "empty" for colour 0, so current screen-reader behaviour doesn't regress. The translation sources will also need regenerating to pick up the new context.